When an extraction run sets up its own working folder, it does not make sure the folder is new. If something already holds the chosen name, such as a link to a folder elsewhere, a folder someone else made or a plain file, the run may use that entry instead of making its own. Files can then be written into, and later cleaned out of, a place the run does not own. The run should always get a freshly created, empty folder, pass over any taken name and leave what was there untouched. Cleanup should remove only the folder the run itself made.

CreateRunFolder takes the core path and a seed, picks a candidate name and returns the folder path with a trailing separator. RemoveExtractedFiles later clears it. I still need to check exactly how it treats a name that already exists. Probably it accepts an existing directory as success, or tests existence in a way that follows links, so a link to a directory counts as "the folder". Either way the run ends up in a folder it did not create, and cleanup then reaches into that folder.

The fix is to make creation itself the test: try to make the directory, and treat any existing entry as a collision. That covers a link (live or dangling), a directory and a file. On a collision, move on to the next candidate from the seed. Checking first and creating afterwards leaves a gap between the two steps. Removing whatever holds the name would destroy data the run does not own. So the run either creates the entry itself or moves on. Candidates are derived from the seed, so with a fixed seed the same sequence comes back, and a test can occupy earlier names and watch later ones get picked. RemoveExtractedFiles needs a look as well. It should delete only the folder this run recorded, without following a link in its place and without touching neighbouring names.

The test uses a fixed Seed under a per-process temp parent. It creates a folder, replaces it with a directory link pointing at an "outside" folder, and expects a different second name. It then replaces that one with a real directory holding "theirs" and expects a third name distinct from both. The third folder must be a real, empty directory according to symlink_status, and "outside" must stay empty. After cleanup the made folder is gone, while the link and "theirs" remain. The file case is not exercised here.